Collapsing text for the inner-text index is slow on ordinary, mostly ASCII pages. Every character is handled one at a time: it is decoded, checked for width and appended on its own. The output must stay exactly the same, including the rule that drops a segment break between two wide characters. That rule must still look only at the characters on either side of the break, wherever they fall inside a word.

Today addCollapsedText handles each non-white-space character alone. It calls decodeUtf8At on it, even for ASCII. It works out `wide` with the 0x2E80 threshold and isWide, settles any pending space and appends len bytes to `chars`. Then it sets l.lastWide and l.atLineStart before moving on. But the pending-space check only matters for the first character after white space, and l.lastWide only matters for the last one before the next white space. So I can scan a whole run up to the next space, tab, newline or carriage return and append it in one piece. I will keep a small lambda that skips decoding for bytes below 0x80 and treats them as narrow. Inside the run it only has to track the width of the last character.

Walking the run still has to step by decoded length, so a multi-byte character is never split. An invalid byte decodes with length 1, so the loop always moves forward. Tests should pin both ends of the rule. A break between a word ending wide and one starting wide is dropped, even when narrow characters sit before and after. A word that ends narrow keeps its space.